The terminal prompt source file does not match the project's formatting conventions. The POSIX header sits among the C++ standard headers in the wrong order, and the yes/no return expression runs past the line-length limit. It should be brought into line so the formatter check passes cleanly.

The file includes cstdio, iostream, string and then unistd.h in a single block. The formatting rules probably sort angle-bracket headers so that the ".h" system header comes before the extensionless C++ ones. In askOnTerminal, the return statement that maps "y", "Y" or "yes" to MessageAnswer::Yes and anything else to MessageAnswer::No sits on one long line, which likely exceeds the configured column limit. I move unistd.h to the top of that include group and break the conditional so the MessageAnswer::No branch is aligned under MessageAnswer::Yes.

This is purely cosmetic. The accepted answers, the getline failure returning No, and the " [y/N] " text written to stderr all stay the same. I don't restructure the comparison into a helper or a set lookup, because the aim is formatter compliance and not a logic change. No new test is needed. Existing prompt tests, if any, should still pass, and the formatter check is what confirms the result.